Three things are wrong in how a benchmark run looks and behaves in the window. When a run ends normally, the run dialog's progress bar falls back to empty instead of showing that the run is done. When the user cancels a run, the dialog doesn't say so: it should show a cancelled-run message, mark the tests that were stopped or never started as "Canceled", and keep the bar where it stopped, with the dialog still open. The next run should start from an empty bar again. Finally, the window-handling tests currently run even when no other window is open. They should not run in that case, should say why in the progress list, and should store no score. When other windows are open, they should measure them and store real scores.

Today the engine-in-window test for a finished run expects the first progress box to read 0 once the run is over. The bar is probably cleared as the run ends. To the user, a run that just finished then looks as if it never moved. I want the bar left full at the end. For the two-test run in that test, "full" means a value of 10, and the expectation changes to match. Clearing the bar then belongs to the start of the next run rather than the end of this one.

Cancelling is the bigger gap. When RunCancelButton is pressed through DialogButton mid-run, I want several things to happen. Caption 16 shows text 227. Caption 17 shows the engine's cancelled-run wording. The status column of the run list marks every test that didn't get to finish as "Canceled". The bar keeps its value against its maximum rather than resetting, and the RunFrame controller box stays visible so the user can read all of this. The scenario I pin down selects tests 0 to 3 and cancels during test 1's run 4. The first two rows keep L222, the other two read "Canceled", and the bar sits at 10 of 20. So the test that was in its last run counts as done. That edge is easy to get wrong: the cancel check has to land after the current step is counted, not before.

Keeping the bar after a cancel raises the question of what the next run sees. If nothing resets it, a fresh run would start at 10. The same test therefore starts a second run with only test 5 selected and records the bar's value at the first body call. It must be 1: empty at the start, then one step counted. The list must show just that run's single "L222" row, not leftovers from the cancelled one.

The window tests need a desktop the test controls. The window system is probably reached through a host object that the engine and test bodies share. So I give the fixture a WindowSystem subclass whose TopLevelWindows list the test sets and whose Repaint calls are counted, plus an AudioOutput stub with no sound. The fixture also needs a clock that advances 0.01 at every reading, so the one-second measuring windows actually end. I build a real TestBodies over these rather than a hand-written body stub. That way the check covers the real decision in the test bodies, not a copy of it.

With only the program's own main window listed, tests 4 and 6 must not measure anything. Each progress row reads text 223 followed by the "no other window is open" message. The score cells stay empty, including the user-name cell. Caption 17 shows L200 rather than L201, and nothing is repainted. Comparing against the full joined row text fixes the format of that message, and the empty score cells rule out a zero score slipping through. The no-window message text is probably a new language entry the bench side has to provide.

With two more windows on the desktop, both tests must run normally. That means L222 statuses, "Alice" stored as the user, and scores that don't start with "0 ". There must be at least one repaint, and caption 17 must show L201. The new includes for the dialog buttons, the test host window, the test bodies and the audio interface come along with this. The fixture's language list also gains 227 for the cancel caption.